Printing a project, or writing it to PDF, recalculates every kept calculation before anything appears. Today that runs with no sign of life and cannot be broken off, so a large project seems to freeze the main window. While the reports are being redone, the user should see how far the work has got and be able to cancel. A cancel should print or write nothing.

Today `OnProjectPrint` and `OnProjectPdf` in `CMainFrame` both call `ProjectReports` with a silent `CMessageLog` and wait for the whole vector. Every entry with a calculation gets redone on a fresh form inside that call, and nothing reports back to the GUI until the loop ends. The root of the problem is therefore the library loop, not the frame. I am giving `ProjectReports` an optional `progress` callback that receives done and total before each entry, plus an optional `stopped` flag. When the callback answers false, the function returns the reports it has so far and sets `stopped`. Both new parameters default, so other callers keep working unchanged.

On the GUI side I don't want a progress dialog copied into both handlers. I'll put a helper, `MakeProjectReports`, in a new ProjectProgress header. It drives the dialog, fills `reports` and `unusable`, and returns false on cancel. Print then bails on a cancel, and also when there is nothing at all, as before. PDF bails only on a cancel, so it still writes a file for an empty result, as it does now. A partial list must never reach the printer or the PDF writer. The test should fix the exact sequence of done values, 0, 1 and 2 for three entries. It should also check that `stopped` ends false after a full run. A stop after one entry should set it true and return a single report.